An administrator needs to look up a stored estimate by its number from the top page and see it shown again as a document. Today the estimate can be read back only through the database layer, and nothing in the application shows it to the user. The lookup should report a number that has no estimate. It should report an offline state or a failure to make the document, and show nothing in those cases.

At present the test reads the stored estimate straight through TOrvoDBMan::DispMitumori, which returns 1 when one is found, and checks that the row code, the quantity and the customer code come back. No operation reaches the user with this. It is missing on the top page too, which probably exposes a hook for it (TfrmVeltoTop::OpenEstimate) that nothing sets yet. I want the lookup to live on TOrderOperation next to Estimate and Cart, so it shares their prompts, logging and MakeEstimatePdf. I also want RegisterEstimateOrderJobs to wire the top page's hook to it.

The operation returns false with no prompt for a blank number. It shows an error when offline. When DispMitumori returns 0, it passes the returned message on as information. Any other count is shown as an error. An AppError thrown while making the PDF becomes an error too. Only on success does it hand the orders out. The test should pin down that a lookup that succeeds shows one more document and returns the stored row. It should also pin down that an unknown lowercase number gives the "not found" message with the number in upper case, and that this shows nothing.